The test's interposed `open64` duplicates all of the `open` wrapper. It also assumes the C library provides `open64` as a separate symbol that `dlsym(RTLD_NEXT, ...)` can find. That probably breaks where the symbol is missing or is only a macro for `open`. I want one interposed `open` that still records each path and still forwards the mode only when the flags can create a file.

Today `open` and `open64` are two almost identical wrappers. Each one starts a `va_list` and reads a `mode_t` only when `flags` has `O_CREAT` or `O_TMPFILE`. It then ends the list, records the call with `fHeard("open", path)`, and forwards to the next symbol of its own name. Both report the name "open", so `open64` adds no separate name to the recorded calls. It only adds a second dependency on the C library's symbol layout. On systems where `open64` is a macro or alias for `open`, or is not exported at all, defining it probably clashes with the headers or leaves `next` null. I am dropping `open64` and keeping the single `open` entry point. Whether the code under test ends up calling `open64` on some builds still needs a look.

I am moving the shared work into a helper, `fHeardOpen`, which takes the resolved function and a `va_list`. The variadic wrapper then only resolves the next `open` and starts and ends the list around the call, and any later variant can reuse the helper. The lookup stays a function-local static, now typed through an `OPEN` alias, so it resolves once. The helper reads the mode from the `va_list` it receives. The caller still ends the list afterwards. Tests should pin down that an open is heard with the right path, and that a create with `O_CREAT` gets the requested mode on disk.